Across the framework and app sources, single-statement `if` bodies and loop bodies are written without braces. The style rules call for braces on every control statement, and include groups are ordered inconsistently. The code should conform so style checks pass and later edits cannot silently fall outside a condition.

In FileDialog::DoModal, three `if` statements each guard a single unbraced statement. The first falls back to LastFolder() when the request has no directory and the file name is not absolute. The second returns IdCancel when the dialog result is not IdOk. The third calls OpenTiming::DialogAccepted() only for open dialogs. The behaviour is right, but the form breaks the brace rule that the rest of the codebase is being brought in line with. Application, Document and CDxMFCApp get the same treatment, and some of them also have their standard headers moved ahead of the Qt ones.

I will only add braces and leave every condition, return value and call order as it is. That way, the path copied from the dialog, the update to the last folder and the open-timing hook all behave exactly as before. No new tests are needed. The existing dialog tests for the accept, cancel and open/save cases should keep passing unchanged, and a format or lint check should come back clean.